Today the form runs its procedures by looking them up by name at runtime, for example chamar(procedimentos::Confirmar_Tab_05). A misspelled name or an argument of the wrong shape only shows up when the program is running. I want every procedure the form offers to be an ordinary call on the form, checked by the compiler. The current behaviour must stay the same. A procedure whose sheet is not plugged in quietly returns false. Any other missing procedure warns the user, and exceptions are still handled. The transport-sheet tests should call procedures the same way the application does.

At the moment Dec0003::chamar takes a QString name and a QVariant argument and looks up a Procedimento registered under that name. If none is found, fichaDoProcedimento(nome) works out which sheet the name belongs to. If that sheet is not registered, chamar returns false. Otherwise it logs "Procedimento não registrado", shows a critical MsgBox and returns false. If a procedure is found, it runs inside a try/catch that calls tratarErro. The transport sheet registers Carrega_List_Notas_Trans with registrarProcedimento, using a lambda that ignores its QVariant. The tests drive everything through f->chamar(procedimentos::X, ...).

The trouble is that the whole contract lives in strings and variants. Excluir needs a sheet number, and that number travels through a QVariant. A caller that leaves it out still compiles. A typo in a name only turns into a message box when the program runs. Nothing ties a procedure to the subsystem that provides it, apart from the fichaDoProcedimento mapping.

I am replacing the string registry with typed groups, such as ProcedimentosDocumentos, ProcedimentosApuracao and ProcedimentosIncentivo. Each one is a struct of Acao or AcaoComNumero members, linked through ligarProcedimentos and read back with procedimentosLigados<P>(). Dec0003 gets one member function per procedure, generated by a macro that calls a single template, rodar(&P::nome, ficha, #nome, args...). The sheet number is now written next to each procedure, so fichaDoProcedimento is no longer needed. The macro also keeps the name, the group and the sheet in one place. I considered keeping chamar and only adding typed wrappers over it, but that would leave two ways of calling the same thing and would not remove the lookup by name.

rodar has to keep the old edge cases exactly. A missing member on a sheet that is not registered returns false with no message. Any other missing member gives the same warning and MsgBox, now built with QString::fromUtf8(nome). Exceptions still reach tratarErro. The number-taking procedures, such as Excluir(FichaTransporte), now take an int directly, so the caller has to supply it.

Several other places have to change with this. registrarFichaTransporte takes ProcedimentosDocumentos& and fills Confirmar_Tab_05 from the return value of registrarFichaDocumento, and fills Carrega_List_Notas_Trans with a plain lambda. recarregarLista calls form().Carrega_List_Notas_Trans(). The test helper's procedimentos namespace stops being a list of strings. Each entry becomes a Procedimento that keeps its name, converts implicitly to QString for the log checks, and provides substituir, built on substituirMembro, and registrado. That way spies can still swap out one member of the linked group. The other sheet registrations and their callers probably need the same conversion, and I still need to check them.

In this test file the change is mechanical. Each chamar(procedimentos::Confirmar_Tab_05) becomes f->Confirmar_Tab_05(), each Carrega_List_Notas_Trans call becomes f->Carrega_List_Notas_Trans(), and Excluir becomes f->Excluir(FichaTransporte). The assertions stay as they are. They cover saved rows, the message texts such as Guardado and textoSomenteLeitura(), the focus, and the list contents, and they confirm that behaviour has not changed.

The tests should keep checking that a failed validation returns false, leaves focus on the expected control and writes nothing. They should keep checking that a read-only form refuses both Confirmar_Tab_05 and Excluir with the read-only text and no change to the table. They should also keep the case where a delete is blocked by a trigger. Elsewhere, a case should confirm that a procedure removed through substituir on an unplugged sheet still returns false silently, while a missing one on a plugged sheet still shows the "não está disponível" message.